Vertical line detection breaks a chord's stem into pieces when note heads sit on both sides of it, for example a second beside a third. Each row between the heads is too wide to trace as a line. The stem should come out as one line wherever its column stays black. Separate collinear strokes with white between them must stay apart.

Tracing now runs from seeds on a copy of the staff image. It stops wherever a row's horizontal black run is wider than a line may be. When heads stand on both sides of a stem, every row across them is too wide, so tracing stops above and below the heads. The two pieces are then further apart than the ordinary merging tolerance, and I get two short lines instead of one stem. Widening the run limit would let heads and beams pass as lines. So I add a pass after ParcoursGraines that joins two pieces when all of these hold: one ends above where the other starts, the gap is at most a few interlines, their x offset is within LigneVertToleranceLigneConfonduesX, and the column between them, give or take one pixel, is black on every row. I check the original PorteeImage and not the copy, because the copy has probably been changed by the tracing. The line above absorbs the one below and takes the smaller PosX. I then scan again from the start, since the longer line may meet another piece further down. The lines keep the order of their seeds.

The test builds a stem with heads to its right, plus a lower head on its left that overlaps the right heads' rows. It expects one line running from 40 to 169. Beside it go two collinear strokes with a white gap between them, and those must stay two lines. Once the left heads of seconds no longer cut the stem, chord grouping has to measure distance from the previous head as well as from the column. A real-score expectation also shifts.